In the shift-schedule editor (TfrmTurni), the small import button beside the worker column has no spoken name of its own. A screen reader only reads its long hint. Keyboard order through the form also does not reliably land on such side buttons and the form's own chrome controls. The button should announce a short, clear name, and Tab should reach every control in a sensible order.

Today TfrmTurni sets the workers column's importButton and importHint, then orders its fields with KeyHandler::tabOrder over the name, date, period, site, instructions, slot edits and notes. The helpers that build import buttons now accept a short spoken name, used as the accessible name, while the long hint stays as tooltip and status text. So I give the workers column an importSpoken of "Importa un turnista". Otherwise the screen reader would read the whole sentence about the personnel archive.

For tab order, I route the form's list through chrome_->tabOrder instead of the bare KeyHandler call. The sibling editors TfrmOrari, TfrmSettimanale and TfrmIstruttori get the same switch, probably so the editor chrome's own controls join the cycle. I keep the Return chains unchanged. A test should check the worker import button's accessible name, and that Tab from an edit with a side button reaches that button next.